Inside a memory-limited container, the usable-memory estimate can come out far too small, even as low as one byte, once the group's usage nears its limit. The group's limit should be the ceiling, so buffer sizing stays sensible.

Today `usable_memory` takes MemAvailable (or MemTotal) from meminfo. It then reads each cgroup limit file together with its usage file (memory.current, or usage_in_bytes on v1). It subtracts usage from the limit and clamps the result to 1 when usage reaches the limit. The usage counter probably includes reclaimable page cache, so a group that has only read files heavily looks almost full. The estimate then collapses, even though the kernel would reclaim that cache on demand. I don't try to subtract cache-aware statistics, which would mean parsing memory.stat on two cgroup versions. Instead I take the limit alone as an upper bound and keep the smaller of it and the meminfo figure.

Edge cases stay as before. The word "max" fails to parse and is skipped. A zero limit is skipped. When meminfo gave nothing, the limit is used on its own. The same lambda in `main` of the other file needs the identical change. A test should show that usage at or near the limit no longer lowers the result below the smaller of limit and meminfo.